Dictated Spanish text comes out wrong in two places. Saying "dos puntos punto y aparte" after a heading produces ":." where the heading should end with just ":". An assembled e-mail address at the start of a sentence gets capitalised, so "juan.perez@…" becomes "Juan.perez@…". Both should come out exactly as intended.

In clean_up, once a punctuation token follows other punctuation, a comma is already dropped when the previous mark is one of "!.:;?". A full stop gets no such rule, so "dos puntos" followed by "punto y aparte" leaves ":." in the output. I'll add a matching rule that skips '.' when the previous mark is one of "!:;?". I'm leaving '.' out of that set on purpose so this rule never drops a dot that follows a dot. A test should pin down that a heading dictated with "dos puntos punto y aparte" ends in ":" followed by the paragraph break, and that "?." and "!." also collapse.

In write, both Word and Verbatim tokens are capitalised whenever capital is set. That is wrong for an e-mail address. Tok is getting a keep_case flag and an address() constructor, so write only needs to skip capitalize when t.keep_case is set. I prefer this to skipping every Verbatim token, because other verbatim text probably still wants sentence-start capitals. I still need to check that the code that assembles addresses builds them with Tok::address. A test should cover an address at the very start and after a full stop, and confirm that capital is still consumed as before so the next word is not capitalised.